Scripts that call `show_info` or `load_info` do not work today, because the runtime does not register these two built-in functions for showing and loading game information. Games that display their info screen therefore break. Both should be callable from scripts, with the expected argument counts.

The message-function registration currently covers the chooser, menu, message and directory dialogs and the highscore functions. A comment notes that splash screens and game information are not registered yet, so any script that uses show_info or load_info fails to find them. I'm adding the info-dialog header and registering show_info with no arguments and load_info with one, both through Bind like the other entries. They go in the same group as the highscore functions, just ahead of them. That matches the existing grouping and keeps one place for the dialog registrations instead of starting a new block.

The comment should now mention only the missing splash screens, and say they belong before show_info. The show_info and load_info implementations and their declarations in the info-dialog header still need a check, and I need to make sure the argument counts match their signatures. A test should confirm that both names resolve with the right arity and that calling them with the wrong number of arguments is rejected.